The reader and the point-file writer each keep their own copies of the "file not found", "access denied" and "sharing violation" warnings. Each also has its own code that picks a warning from the open failure cause. These should be unified so both report open failures with the same text, and only the fallback "read failed" or "write failed" message differs.

Today MemFile::Read picks a warning through a local OpenFailureMessage switch that returns read_messages::kFileNotFound, kAccessDenied, kSharingViolation or kReadFailed. PointTable::ReportOpenFailure repeats the same switch with kWriteFileNotFoundMessage and its siblings, falling back to kWriteFailedMessage. In both, None means no warning. The three cause-specific texts are conceptually one set, so I want them to live in a common header along with a single mapping function. That function takes the fallback for OpenFailureCause::Other as a parameter, and this keeps the read/write difference without two switches.

This file is a test helper that builds the expected text per cause. It must now use the shared kFileNotFoundMessage, kAccessDeniedMessage and kSharingViolationMessage, while ReadFailed keeps read_messages::kReadFailed. The read_messages tests lose the moved constants, including the check on byte 8 of kAccessDenied, and the write-failure tests expect the shared texts. The shared constants probably need their own cp932 byte test. I still need to check that the write-side texts match the read-side texts. If they differ, the writer's wording changes.